The output-placement test checks that when an output file cannot be written, the failed row names that file and gives the reason. It already covers extraction from a signature and from an encrypted file. It does not yet cover extracting data from a zip archive, so an unhelpful error in that path could go unnoticed. The test should also prove that archive extraction names the unwritable output and the reason.

The test AnOutputThatCannotBeWrittenIsNamedWithTheReason builds its inputs first. It makes sources/data.bin, encrypts it, and signs it. Then it walks a table of cases. Each case gives an operation, an input, the output that gets blocked, and how to find the first failed row. Archive extraction also goes through CryptoListTask<CryptoUniversalDataExtractor>, and it unpacks into a folder, which is a different path for writing output. Its error reporting is probably changing alongside the move to a structured unzip failure. So I want a case for it that uses the same FirstFailedRowOf lookup as the other extraction rows.

To get the fixture, I build sources/data.zip from data.bin with the project's own CZipper, so I include zip/zipwriter.h. I don't shell out to python, because the other tests are dropping their python fixture maker. I put the zipper in its own block so that it is destroyed and the file is closed before the table runs. I assert on both AddFile and Close. The new row expects data.bin as the blocked output name, the same as the other extraction rows. I still need to check that the flat unpack really produces data.bin and that the blocking the table applies works for an archive.